The exporter can write frames only as BMP, raw records, single PNGs or PNG sheets. Users want to save a block's frames as an animated GIF (`--format gif`) so they can preview motion. They also want PNG output to use a chosen palette instead of always using the built-in one.

This file holds the encoder table, `kEncoders`. Each entry maps an `ExportFormat` to a name, an extension, and either a per-frame writer such as `WritePng` or a whole-set writer such as `WriteSheet` with a pixel cap. A GIF is a whole-set output like a sheet, since all the frames of a block go into one file. So the new entry follows the sheet row: name "gif", extension ".gif", no per-frame writer, and a set writer `WriteAnimation` capped by `kMaxAnimationPixels`. Both come from a new animations header that I include here. I am not adding a separate code path, because the table already handles bounded multi-frame output.

The CLI now loads a palette file and puts it into `FormatOptions::Palette`. `WritePng` currently passes only `options.Transparent` to `EncodePng`, so PNGs would ignore that palette. I'll pass `&options.Palette` as well. The encoder options struct probably needs that new pointer field, so that still needs a look. Tests should check that a gif export writes one ".gif" per block, that an oversized block is refused at the cap, and that a custom palette changes the PNG colours.